The program depends on a separate helper executable installed beside it. A copy placed alone in a folder, the way a player installs it, starts no helpers, so the image folder is not listed, disc IDs are not read, and "Calc md5" and "Get ID" give no answer. The program should run its helpers from its own file. If they cannot be started, standard error should say why.

Today helperSpawn execs "discWrenHelper" found through besideExecutable, which reads /proc/self/exe and swaps in that file name. When the file is missing, no helper starts, and nothing reports it. I am having helperSpawn exec /proc/self/exe with a mode argument instead. The program detects that mode at startup through a check that the mode argument is present, that descriptor 3 is a connected Unix stream socket, and that the kind number is within 1 to 255. Spawn failures go to stderr through perror, once, until a helper starts again. Execing the process's own file avoids any dependence on a neighbouring file and on installers copying two files.

This breaks the kept-ID tests' view of helper processes. A helper is now a child running the test binary's own file, so counting all children against a baseline taken up front no longer works. Helpers left by earlier tests end and get reaped during the loop, so the count drifts. I am adding testsupport::helperChildren, which returns zombies plus live children whose exe matches our own. The share's server is not a helper, so it drops out. The hang test waits for that list to be empty. The second-start test should wait for both SLUS-00330 and SCES-01234 in discWren.images, because IDs arriving in different turns are written in separate turns. The executable test now drops the copied helper and checks that everything works from the lone copy, including the stderr message when the file is not executable.